The run simulation reaches the track through a global, loadedTrack, in many places. Ground placement, flight and landing, surface effects, rescue and replacement, finish-line detection, start placement, replay placement and reset all read it, and the bomb mutates it. So the simulation cannot run against any track other than the one loaded globally. It is also hard to see which steps only read the track and which write it. The simulation should take the track it works on from its caller, with behaviour unchanged for the normal loaded track.

Right now each physics step grabs the global itself. placeOnGround and airPhase each bind a local `const TrackModel& track = loadedTrack` before calling placeObjetAndGetAngle or yTheoObjSettingFaceNumber. handleFaceSurfaceBehaviour is the odd one out: it takes a bare `const TexData* surfaces` from runControls, which passes loadedTrack.textures. The hors-piste case then calls replaceSkierOperation, which goes back to loadedTrack on its own. The same pattern runs through finishLine, placeSkierAtStart, rescueProgress, placeRunAtSample and resetTrackPlacement. The global is the hidden input everywhere, so the only way to simulate on another track is to overwrite the global.

I'll thread the track down from the top. simulateGameFrame takes a mutable TrackModel. runControls also needs it mutable, because fireBomb raises the ground through addJumpTwdIntrack. Apart from reinitGameVar, which clears the start and finish, and the path down to fireBomb, every other consumer gets a const reference. I'm keeping the mutable parameter names descriptive (groundRaisedByBomb, lineClearedByReset), so the two places that write to the track stay visible at the signature. The alternative would be making loadedTrack a settable pointer, but that keeps the hidden dependency. Passing the pointer to textures alone, as handleFaceSurfaceBehaviour does now, doesn't work either, since the hors-piste branch needs the whole model for replaceSkierOperation. So I'll pass the TrackModel itself.

One edge case: handleFaceSurfaceBehaviour currently treats a null `surfaces` pointer as snow. Once it reads `track.textures[face]` directly, that null guard has no counterpart, so I need to check that `textures` is always a valid array of at least maxTrackFaces entries. The face range check against maxTrackFaces stays, and so does the snow fallback for out-of-range faces. The replace-skier header needs a forward declaration of TrackModel. Every caller of simulateGameFrame, reinitGameVar, placeSkierAtStart and placeRunAtSample has to be updated to pass loadedTrack explicitly. Those callers probably include the game loop, the replay code and any tests.

Tests should check that a frame simulated against a locally built TrackModel places the rider on that track's faces, not the global's. They should cover a booster face and an hors-piste face read from the passed track's textures, and a rescue replacement using the passed track's replace points. Firing a bomb should modify only the passed model. For the normal game, the results should be identical when loadedTrack is passed, so an existing recorded run should still replay the same.